Connection targets still carry the one-time-password choice as a bare number. Their comment explains it as 0 plain, 1 MD4 and 2 MD5, while the site, task and session settings now carry it as a named mode. Targets should carry the same named mode. An unrecognised stored value should still mean a plain password.

TConnectTarget holds OtpMode as a uint8_t. The comment reads 0 plain, 1 MD4 and 2 MD5. TargetFromRecord copies r.PasswordType across only when it is at most 2, and otherwise writes 0. The records it reads, such as SiteInfo, TTaskData and TSiteLoginInfo, now carry a TPasswordType, and TQFtpSettings and TReloginData now hold a named OTP mode. Comparing with 2 and assigning into a uint8_t no longer fits. Keeping the field numeric would need casts at every place a target meets the settings. So I include the shared modes header and give the field the named OTP type, defaulting to Plain.

Validation stays in this one template. I replace the hard-coded bound with IsKnown(r.PasswordType), so the list of valid modes lives in one place. Assigning a TPasswordType to a TOtpMode compiles only if the two types are the same or interconvert, which I expect and need to confirm in the modes header. Each Record type TargetFromRecord is instantiated with needs a look too, in case one still stores PasswordType as a number. A test should check that MD4 and MD5 records pass through unchanged, and that a record holding an out-of-range value such as 3 comes out as Plain, as it did before.